The report library's public API uses PascalCase member names (Export, SetText, Band, OnNeedData and so on). The rest of the code base follows Qt's camelCase style, so code mixing the two reads inconsistently and is easy to get wrong. I want the library's members, free functions and callback fields renamed to camelCase. Every caller must be updated to match: the amortization window, the export tests and the fuzzer. Behaviour must not change. Printing, preview, the save dialog's filters and exported files must come out exactly as they do today.

The amortization window is a heavy client of the report library. It binds two callbacks on the report form's rep_schedule in FormShow and clears them in the destructor. RequireReport re-binds them when OnNeedData is empty. The window calls PrintOnDefaultPrinter and PreviewReport, builds the save dialog from ExportFormatFilters, and picks a format from ExportFormats. WithExtension fixes the file name and writer->Export writes the file. In FillReportHeader and NextReportRow it uses SetExpectedRows, Band, Label, SetText and SetUtf8. All of these are PascalCase, while the Qt calls around them (setNameFilters, selectedFiles, setDirectory) are camelCase. That mismatch is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename to camelCase across the library's headers and every call site. ReportLabel gets name, text, setText, utf8, setUtf8, font, boundsMm, alignment, autoSize, maxChars and setMaxChars. ReportBand gets name, kind, heightMm, bottomLine, addLabel, labels and label. ReportSink gets beginPage, band and endPage. PageSetup gets printableWidthMm. BandedReport gets onBeforeGenerate, onNeedData, setExpectedRows, band and label. The free functions printOnDefaultPrinter, previewReport, exportFormatFilters, exportFormats and withExtension follow the same pattern.

One name cannot simply be lowercased. Export would become export, and export is a reserved keyword in C++, so the filters' entry point has to be called exportReport instead. That name is slightly longer, but it still says what the call does. An alias or a trailing underscore would look odd next to the others.

I considered keeping the old names as deprecated forwarding wrappers, so callers could move over gradually. The callback members are plain fields assigned with lambdas, so there is nothing to forward through. The callers all live in this project: the form, the export tests and the fuzzer. A clean break in one step is simpler. The compiler will flag any caller I miss, so a missed site cannot silently keep the old behaviour.

The window's own methods stay as they are: FormShow, sb_printClick, sb_saveasClick, FillReportHeader, NextReportRow, RequireReport and SaveDialog. They mirror the form's event-handler naming, which is a separate question. Renaming them here would widen the change beyond the library's API. The lambda signatures bound to the callbacks do not change. The one subtle spot is RequireReport, which tests the callback field for emptiness. It has to test the renamed onNeedData field, otherwise it will not compile. Apart from those names, the logic around the calls stays the same: lastFilter_, lastSavedFile_, the row snapshot and the label lookup by name.

The export tests must switch to exportReport and onNeedData. This includes the test that wraps onNeedData to throw after 300 rows and checks that the previous file survives. The fuzzer's helpers must switch to addLabel, utf8 and exportReport with its cancel callback. Other users of ReportSink::band and the PageSetup accessors probably exist in the preview and printing code and still need a look. Because behaviour is meant to be identical, the existing tests are the right pins. The CSV, HTML and plain-text exports must hold the same header and rows in list order. Quoting and escaping must not change. A cancelled or failed export must leave no partial file. The save dialog's filters must still line up with the chosen format.